Several simulator-backed test suites each carry their own copy of the same plumbing. There is a helper that shortens link polling to 1 ms so reply waits finish quickly. There is an if/else that points a TCOMControl at the simulator over either TCP on 127.0.0.1 or a pty. There is a loop that filters the simulator's received records by kind. One of these suites also declares its own link-kind enum, and the firmware tests each register it as a metatype and write out "tcp"/"pty" rows by hand. The copies drift apart and make the tests noisy. I want the shared pieces in one place, with every suite behaving exactly as before.

Right now this test's init() builds a TLinkTimings with pollInterval at 1 ms and hands it to setTimings. Connect() branches on the transport name. For "tcp" it sets cmLAN, the loopback IP and FSim->tcpPort(). Otherwise it sets cmCOM and FSim->ptyPath(). MgmtFrames() walks FSim->received() and keeps the bytes of Mgmt records. The comcontrol test repeats the timing helper and the connection branch almost word for word, and the firmware fixture repeats the connection branch and the record filter, this time for Block records. It also owns a TLinkKind enum.

I'm putting these in a shared simulator-link test header that the suites include in place of simulator.h. It holds a TSimWire enum with Tcp and Pty, and a FastPolling() timing. It also holds PointLinkAt(link, sim, wire), ReceivedItems(sim, kind), and AddWireRows() for the common data column. I'm not giving each test a base fixture class, because the suites already differ in shape: QObject test classes with member pointers, a value fixture, and a tab rig. Free functions fit all of them. The fixture header's ShortTimings should start from FastPolling() and then override only the retry and stage pauses, so polling keeps a single source. The fixture header should probably drop its direct comcontrol.h include and rely on the shared header for it.

Follow-on work: rename the TLinkKind uses in the firmware transfer and tab tests to TSimWire. Drop their local Q_DECLARE_METATYPE, since the shared header presumably declares it. Swap their hand-written tcp/pty rows for AddWireRows. Every suite should still connect over both wires and see the same frame and block sequences. The existing data-driven tests already pin that down, so the test to watch is the whole suite passing unchanged on both transports.